The simulated-HAL test suite needs to run in both the shipped 32-bit build (under WOW64 on 64-bit Windows) and the 64-bit build. Today, tests cannot tell which build they are in or where the vendor installer places the matching HAL library. Both trees should run the full suite and resolve the right installed HAL.

The shared test header in namespace simhal defines the Call record: a monotonic timestamp in ms shared by all processes, plus a pid. Nothing in it records whether the test program is 32-bit or 64-bit. That matters because the vendor installer puts the HAL in different places. The x86 TsrHal_x86.dll goes in an x86 folder and the x64 TsrHal_x64.dll goes in an x64 folder, both under the Tsr_Tessra_DRAM_RGB_AIO directory in Program Files. The test session has to install and register the simulated HAL where this build will load it from.

I will derive the build from pointer size as a constexpr, so there are no preprocessor branches and the value is available at compile time. I will also add one inline helper that returns the installed path for that build, so each case stops hardcoding a path. A 32-bit program under WOW64 still sees the plain Program Files path, which is probably what the installer targets. The session's install step and any cases that hardcode a path probably need updating to use the helper. A test should check that each build resolves its own DLL path.